Several tests start helper threads as plain std::thread. If an assertion bails out or something throws before join is reached, the thread's destructor calls std::terminate. The whole test binary then dies instead of reporting one failed test. Threads started by tests should always be joined when they go out of scope, so a failure shows up as an ordinary test failure.

In the StepLineStream test, the producers live in a std::vector<std::thread> and are joined in a loop after the reader has been started. Suppose the second producer fails to start, or anything throws before that loop. The first producer is then still joinable when the vector is destroyed, and the process terminates. I am moving the tests onto the shared test helper JoinedThread, which joins on destruction, and pulling in its namespace, tolva::testing. The ContinuousSleep and BoundedRead tests get the same treatment. In BoundedRead, the writer also needs a drain step, so it can finish even if the read stops early.

I am switching the container to std::deque because emplace_back on a deque never relocates existing elements. That means it works even if JoinedThread cannot be moved, and I would rather not depend on that. The explicit join() calls stay. JoinedThread has to accept them and not join a second time in its destructor. The one-off finishing thread is created and joined in a single expression, so it can stay a plain std::thread. The test's expectations about interleaved lines do not change.